When r27ctl's monitor loses the converter and it comes back, the caller has to restart the monitoring itself after the reconnection. The reconnect policy should be able to say what the loss cut short, so the connection repeats it right after a successful reading again, within the same command. This lets every front end reconnect the same way. The window needs no repeat, because its timer carries on measuring by itself.

Today ReconnectPolicy carries the on switch, the lost device, and an optional sameConverter check. Nothing in the policy says what to do once the converter has been read again. So CtlRunner::monitorReconnecting runs its own loop: it notices a closed line, calls waitForDevice, and then runs monitorTicks in a new command. The logic for waiting again and choosing exit codes is therefore split between the runner and Connection. I am adding an optional std::function<void(Operations&)> repeat that takes the Operations of the reading again. The header only forward-declares Operations, so it does not have to include it.

When repeat is unset, nothing happens. FrmMain has to pass an empty value for it. Connection::reopenLostPort will call repeat after it reports kReconnectDone. waitForDevice will loop over a new waitOnce, which lets the runner simply return repeated_. Tests have to reset policy.repeat between cases, and they should check that a repeat that loses the line again leads to another wait.